The message list cell reads conversation attributes through raw key strings such as "type", "ABName", "isRead" and "numberOfMessages". It uses a local helper and scattered value() and setValue() calls. The conversation model type already exists, but the cell bypasses it, so the attribute names and the string-or-empty rule are repeated here. A renamed or retyped attribute would fail silently. The cell should read and write conversations only through the conversation type, so key names live in one place. What the rows show must not change: names, notes, message text, counts, length and cost, and the group picture.

Today `presentMessageListRow` takes a `const store::ManagedObject&` and pulls every field by name. Strings go through a file-local `stringField`, which returns the value only when it is a string and an empty string otherwise. Integers and flags come straight from `value(...).int64Value()` or `boolValue()`. `setDefaultPicture` uses the same helper to compare "sender" against `kGroupMessage`. `layoutSubviews` reaches further into the store. When the stored "numberOfMessages" is zero, it counts `objects("Messages")` and writes the count back with `setValue`. Then it wraps the pointer in `HX_Conversation` only to call `formattedNumber()`.

The cause is simply that the cell talks to the storage layer directly. The list controller is moving onto typed rows, so this cell is the remaining place that knows the raw schema. Leaving it means two spellings of every key.

`presentMessageListRow` receives a reference, not a shared pointer, and `HX_Conversation` is built from a pointer. I don't want to change the presenter's signature just for this. Callers and any tests pass a plain object. So I'll read through a lightweight read-only view, `HX_ConversationFields`, constructed from the reference. It offers `type()`, `ABName()`, `note()`, `sender()`, `phoneNumber()`, `isRead()`, `isStarred()`, `isSpam()`, `isSenderBlocked()`, `numberOfMessages()`, `lastMessageText()`, `lastMessageLength()` and `cost()`. In `layoutSubviews` I already hold the pointer, so I'll build one `HX_Conversation` up front and use it for the count check, the write-back and the formatted-number call. That means adding `storedMessageCount()` and `setNumberOfMessages()` to `HX_Conversation`, alongside the other new setters.

One subtlety is the phone number. The row shows the stored "formattedNumber" field, while `HX_Conversation::formattedNumber()` computes and returns a value. I need to check whether it also persists that value. I'll name the field reader's accessor `storedFormattedNumber()` so nobody swaps in the computing call by accident. I'll also keep the call to `formattedNumber()` before `presentMessageListRow` in `layoutSubviews`, since the presenter reads the stored field. The name rule must survive: when "phoneNumber" equals the display name and the name is not "Unknown", the formatted number replaces it. `setDefaultPicture` must keep its null check on `conversation_` before constructing the reader. The write-back must still happen only when the stored count is zero and the fetched count is non-zero. The one-line guard on type must stay as well.

The accessors must reproduce the old coercions exactly. String fields that are missing or not strings have to yield an empty string, not throw or stringify. This matters because `note.empty()`, `length.empty()` and `cost.empty()` drive what the row shows. Integer and flag accessors should match `int64Value()` and `boolValue()` on absent values. I still need to look at how the new accessors are implemented to confirm this. With the cell converted, `stringField` has no users and goes away.

Tests should pin the presenter against a plain managed object. Missing "note", "lastMessageLength" or "cost" must produce no note, no parenthesis and no comma. A blocked sender must get the suffix. A "phoneNumber" equal to the display name must be replaced by the stored formatted number, and the literal "Unknown" must stay. For layout, a conversation with zero "numberOfMessages" and some messages should end up storing the count. One already holding a non-zero count must be left alone. A "sender" equal to the group marker should still choose the group picture.